Two of the miner's API tests each carry their own copy of the loopback HTTP request code and of the parser that finds the API port in the miner's "http  API on …" output line. The copies have already drifted in small ways. The request and port-parsing logic should live once in the shared test support, so both tests use the same behaviour and any future fix applies everywhere.

Today one test's http_request and the other's http_get each open a socket with connect_to, send a "Connection: close" request (http_request can add a Bearer token), and read with poll and recv for up to a second. Each file also has an identical api_port_in regex. The loops are not quite the same. http_request skips an iteration whenever poll returns zero or less and reads whenever poll is positive. http_get stops on a poll error and checks revents for POLLIN, POLLHUP or POLLERR before it reads. I will keep the simpler first form in one shared http_exchange in the loopback support, declared in its header. The token argument defaults to empty, so a plain GET only passes method and path. The function returns the raw answer, head and body, and leaves the parsing to each caller: http_request still builds the status line plus body, and http_get still requires a 200. Moving api_port_in there as well lets both test files replace their connect_to using-declarations with api_port_in.

LoopbackPeer's read_line and read_bytes also repeat the same deadline, wait and recv block, so I will pull that into a private receive_more. No new test is needed. The existing API tests should pass unchanged and are what pins this down.